Across the qfd test suites, every check that a command is refused uses the same three lines: run Qfd, assert that the status is 1, and compare the error text. The pattern repeats in the records, data and history tests. It hides what each test is about and invites drift, where one copy checks the status and another forgets to. I want each expected failure stated in one line that names the command and its exact error message. Coverage must stay the same, and the outcome (stdout and the result) must still be there for tests that go on to inspect it.

Each refused command in these tests is checked the same way. The test calls Qfd with an argument list, keeps the RunResult in r, expects r.status to equal 1 and expects r.err to equal a full message. Examples are the "already marked for deletion" refusal of delete, the "not marked for deletion" refusal of undelete, the short-header OPEN DATABASE error, and the "Invalid Field Name" refusal during resave. The data tests and the history test do the same. The meaning of each check is simply "this command fails with exactly this text", but it takes three statements to say it.

I'll write a fixture helper, QfdFails, that takes the argument list and the expected stderr. It runs Qfd, expects status 1, expects err to equal the text, and returns the RunResult. Returning the result matters. The import test in the data suite still checks r.out ("3 rows read, 1 good, 2 refused") after the failure, so that call keeps the value, while the others ignore it. I'm choosing a plain helper over a gMock matcher or a macro. A helper keeps the argument list readable, and the failure output is still the ordinary EXPECT_EQ diff of status and text. The helper belongs in the shared fixture base, probably storetest::StoreTest, so that QfdRecords, QfdData and QfdHistory can all reach it. Its exact location still needs a look.

There are edge cases. Expectations inside a helper report the helper's line, not the caller's, so I may want SCOPED_TRACE or to pass the arguments through so a failure can be traced. Some checks stay as they are: the one in BadInputIsToldAndChangesNothing that reads "the file has 23506 bytes", and the --utf8 export that checks only err. Both sit near converted calls and may be candidates later, but I'm not changing what they assert. In QfdHistory, r was declared by the first failing call. Once that call no longer assigns it, the declaration with auto moves to the next Qfd call.

The behavior under test does not change. Each converted call must assert the same status of 1 and the same byte-for-byte message as before, including the escaped control bytes and UTF-8 in the import messages. The later assertions, such as the .Bak file and the .Qfd contents being unchanged, stay in place. Running the suites should give identical pass and fail results.